At logon the wallpaper change writes its settings to the ini file on a background thread that starts right away. It then overlaps with the start of the decoder host and the display connection, and on a two-core machine it slows both. The write should still overlap the picture decode, but it should not compete with that earlier setup. It must still happen exactly once whatever the outcome.

RunLogonWallpaperChange starts the recorder thread, which calls ini.WriteStrings for the current set, the current image and the last date, right after GetPictureFiles. It falls back to calling record() inline if std::thread throws std::system_error. After that it checks files.usable, calls GetScreenMetrics and then ApplyWallpaperPicture, and joins the recorder at the end. Because of that order, the write and its disk syncs run during the display query and during the start of the decoder host. Those are the very steps the write slows when there are only two cores. The decode is the only step it can overlap cheaply.

I'll move the thread start inside the files.usable branch, after GetScreenMetrics and just before ApplyWallpaperPicture. The catch there stays empty. After the branch, if the recorder is joinable I join it, and otherwise I call record() inline. That single fallback covers both cases: a picture that is passed over, and a thread that could not be had. I don't start the thread earlier and delay the write inside it, because that would still contend for a core. I also don't keep a second inline call in the catch, because that could write twice.

I'll update the comment to say why the write is not started earlier. A test should pin down that the three keys are written exactly once when files.usable is true, once when it is false, and once when thread creation fails.